The quote editor shows "Invalid data in quote price" for every field it refuses, including volume, open interest and a missing date. That tells the user nothing useful. Each refusal should name its cause, so that a bad volume says the volume must be a number, 0 or more.

Today DlgQuote::TransferDataFromWindow walks a list of fields, each holding a control, a target value and whether zero is allowed. On the first value that fails to read, it calls qxPriceEditError with one fixed price message, then focuses and selects that control. A bad date (q.time <= 0) gets the same message. Volume and open interest are told to the user as price errors. I want each field to carry its own refusal text. The price fields share the existing price message. Volume and open interest each get a message saying it must be a number, 0 or more, and the date gets its own. I keep this inside the field list rather than switching on the control afterwards, so the message sits next to the zero-allowed rule it describes.

The tests that list the shown messages have to follow. In this editor test, the close-question case refuses open and then volume, so the second message becomes the volume text. In the dialog test the fifth field refused is volume. Its bad inputs are reordered so that "-1" lands on volume, because zero is allowed there, and only the last message names the volume.